If the device-id entry in the state directory's lexidril folder is a named pipe or a symbolic link (for example one pointing at /dev/zero), the review recorder should not get stuck or fail. Today it probably blocks on the pipe or keeps reading from the link's target, so the drill can hang. Instead, answers should still go to a review log named with a 16-hex-digit id, recording should not be reported as failed, and the odd entry should be left exactly as it is rather than replaced or removed.

The recorder takes the device id from the device-id file under the state home and uses it to name the course's log, reviews-<id>.tsv under .lexidril. I expect the id is read with an ordinary open and read. That works for a regular file, but a fifo with no writer makes the open block. A symlink to /dev/zero is followed and yields an endless stream of NUL bytes. Either way the first answer can stall inside NextItem, or at best produce a bad id. The entry is not a usable id source, and it is not ours to overwrite either.

My plan is to open the entry without following links and without blocking (O_NOFOLLOW with O_NONBLOCK), then fstat the descriptor and accept it only if it is a regular file, reading a bounded amount. Anything else gets a short warning on stderr, and the recorder falls back to a random id for this run only. I prefer this to lstat followed by a separate open, because the entry could change between those two calls. I also reject replacing the entry with a fresh id file: a pipe or link someone put there is deliberate, and removing it would be surprising. Probably the creation path needs the same care, so it never writes through a link when no id exists yet. That still needs a look.

The test should cover both kinds of entry and check four things. NextItem returns without hanging. TakeRecordingFailure stays false. The log path matches the 16-hex-digit pattern, and the log holds the single expected line, with the Czech word stored as UTF-8. Finally, symlink_status shows the entry is still a fifo or a symlink. Stderr is captured so the warning does not clutter the test output.